The network verify benchmark sometimes fails or gives skewed numbers on the direct measurement taken after the run through the network address. The error also doesn't say which address failed. The after-run should measure cleanly, and the failure message should name the address that broke.

MeasureNetworkVerify calls VerifyThrough three times. First it goes to the local device path, then through the url, then to the path again. The "after" run starts as soon as the networked run returns. I understand that ser2net keeps the serial device open for a short while after the TCP connection closes. During that window it probably takes some of the replies meant for the direct run, so the after-run fails or looks slower. The simplest fix is a fixed QThread::msleep(500) between the url run and the after-run, with a comment saying why. Polling until the device is free would be cleaner, but I don't know of a reliable signal for that from here. I only need the pause after the networked run, not before it.

VerifyThrough currently reports only `ended with "<line>"`. Since three calls share one error string, a failure doesn't tell me which leg broke. I'll put the address in front of the message. A check should confirm that the after-run matches the before-run once the delay is in place.